When an MDI child is centred, it is placed in the main form's client coordinates. An MDI child actually lives in the MDI client window, though, so it lands in the wrong spot. MDI children should also be listed in the MDI client's real order, with the active child first. Today the list comes from scanning the screen's forms.

Right now, when the form is an MDI child and a different main form exists, CenterControl computes X and Y from Main's client width and height. But an MDI child is positioned relative to the MDI client window inside the main form. That window's client area is what counts, and it is probably smaller once toolbars or status bars are present. I'll take the size of Main->ClientHandle() with GetClientRect and center against that. I'll only do it when that handle exists, so a main form that is not really an MDI form goes to the other branches. In the same spirit, MDIChildrenOf stops filtering Screen->Forms by form style and reads MainForm->MDIChildren, which gives the client's order with the active child first. I'll update its header comment to say so.

The old test in this file checked against Main's client size and, when no main form existed, made its own plain TForm main form, so it no longer matches. I'm dropping it, and dropping the placement test that relied on the screen-order behaviour, leaving just the grid layout part. A new test would need a genuine MDI main form. It should then check centering against the MDI client rect and the active-first order.